When the application folder's disk is full, the start-up notice ("The lines answer calls, but no message is recorded…") is sometimes not shown. This happens when a previous run was killed and left a database open, so it still opens as usual. The notice should depend on how much room the disk actually has, not on how the database happened to open. Separately, some tables still need to accept changes for the current session when the disk has no room left.

Right now `Database::open` copies `c.onFullDisk` from the connection setup into `m_onFullDisk`, and `close` resets it. `StartProcedure::run` then shows the full-disk notice only if the voice or fax database reports `onFullDisk()`. A database that a killed run left open is read the usual way even on a full disk, so that flag stays false and the notice never appears. I'll make the start procedure ask the disk directly with `DiskIsFull(appFolder)`. I'll also drop `m_onFullDisk` from `Database`, since the flag is what gives the wrong answer. The header declaration and any other callers of `onFullDisk()` still need a look.

For tables that must take changes without room on disk, I'm adding a way to shadow a file table with a temporary one. I read the table's `CREATE` statement from `main.sqlite_master`, matching the name with `COLLATE NOCASE`, and rewrite the leading `CREATE TABLE` to `CREATE TEMP TABLE` with a case-insensitive regex. I set `PRAGMA temp_store=MEMORY` before creating it, so the table needs no disk space. Unqualified names on this connection then resolve to the temp table. Writing into the file table is not possible here, and copying it to a scratch file would need the very room that is missing.

There are some edge cases. If the table doesn't exist, `scalar` returns an invalid variant; I keep any error that `scalar` already set, and otherwise report "There is no table %1.". The new table starts empty, and the file table's indexes and triggers are not carried over. Tests should check that:
- the notice appears on a full disk even when the databases opened normally;
- after shadowing, inserts succeed and reads go to the in-memory table;
- a differently-cased name works;
- an unknown name fails with that message.